Uninstalling with purge while a copy of Korvalent is running leaves the data folder in use, and the command cannot do anything about it. It should ask the running copy to quit and remove the data only once that copy has actually gone. If the copy cannot be asked, or does not quit in time, the data should be kept with a clear reason. Tests need a way to simulate the running copy's answer to that request.

The platform Shell is gaining a way to ask the copy that owns the app's name to quit. It runs on the calling thread, because the command-line modes run no loop, and by default goes over the session bus. TestShell overrides the shell impls and records each call through record(), and that lets a test fail a call by name. So its quit_app_name_impl records "quit_app_name" first and returns that failure as is. This covers the test for the "could not connect" case. Unlike activate_app_name_impl, though, just recording is not enough here.

The uninstall tests hold the lock in a separate process, so "the copy quits when asked" has to be something a test can simulate. I add an on_quit_request callback and guard it with mutex_, since the request may come from a thread other than the loop thread. I copy the callback out under the lock and call it after the lock is released, so the callback can call back into TestShell without deadlocking. With no callback set, the request is only recorded and the call succeeds. That models a copy that takes the request but stays.